When a window manager is slow to frame a new dialog (kwin sometimes is when it is held up, leaving the window in a one-pixel frame for a while), dialogs end up off-centre over their owner. Worse, whatever frame the dialog has at that moment is remembered for every later dialog of the same kind, so they are misplaced too. Dialogs should still end up centred on their owner once the real frame arrives. A frame that has not arrived yet must not be learnt. If the user or anything else has moved the dialog in the meantime, it must be left where it is.

Today CentreOnOwner places a dialog using the frame it knows for that window type from KnownFrames. If the window is not yet exposed, it tags the window handle with kAssumedFrame. When the window is exposed, a queued FrameKnown asks ReportedPlace whether the frame is known. It retries every 25 ms, up to 40 tries, so a second at most. Once the frame is known, it inserts that frame into KnownFrames for the window type and re-centres if it differs from the assumed one.

The flaw is what happens when the tries run out. Nothing checks place.frameKnown, so the code goes on to insert place.frame into KnownFrames anyway. That is whatever the window reports at that point, probably nothing or the one-pixel stub. If that differs from the assumed frame, it also re-centres the dialog with it. So a single held-up window manager poisons the frame for that kind of window. When the real frame finally comes, the dialog is never corrected, because nothing is listening any more.

Waiting longer would only move the problem, since there is no bound on how late the frame can be. Instead, once the wait runs out without a frame, I will learn nothing and leave the known frame of that kind alone. I will mark the window with a late-frame property that holds the assumed frame and the client position it was asked to stand at. That means CentreOnOwner must also record where it asked the client area to stand, next to kAssumedFrame. A window manager that frames a window reparents and moves it, and it gets drawn again. So the existing event filter can watch Move and Expose on a marked window and queue a check, which stays out of the window system's own event as the current code already does. The check does nothing while there is still no frame and the window stands as asked. It clears the mark once the frame is there, or once the window has been moved before any frame came. With a frame, it learns it for the kind, and re-centres only if the window still stands as asked and the frame differs from the assumed one. A Hide clears the mark so that a window shown again starts fresh.

Deciding "stands as asked" has two snags. Under ICCCM a window manager takes the requested position either as the client area's corner (static gravity) or as the frame's corner (north-west, the default). So I accept either: the client's top-left at the asked point, or, when a frame is known, the frame's top-left at the asked point minus the assumed frame's left and top margins. At a fractional scale the positions can round off by a pixel, so I allow a difference of one in each axis. If the window no longer stands as asked when the wait ends, I do not mark it at all, because someone has already moved it.

A few edge cases need guarding. The window or widget may be gone by the time a queued call runs, so I use QPointer and QWidget::find and drop the mark if the widget is missing or hidden. The check needs std::abs, so I need the cstdlib include.

The test needs a real slow window manager, so it runs against an Xvfb of its own with a small window manager that either frames at map time or stalls in a one-pixel frame first. It also records every position the program requests. It should pin down several things. A stalled dialog ends up centred once the real frame arrives, under both gravities. The stub frame is never learnt, so the next dialog of that kind is placed right at once. A dialog moved before its late frame arrives is left alone. The ordinary prompt-frame path still places the dialog correctly.